The section that sets what cards show (labels, notes icons, hyperlink icons, images with their position and size, and which properties are visible) only updates its controls when the whole plan changes. If something other than this section changes one of these settings, the checkboxes, image combo boxes and visibility table keep showing the old values. They then disagree with the cards, and the next click can act on a stale state. The section should always reflect the plan's current settings. When the user changes a setting in the section itself, the controls they are using should not be reloaded under them.

Today onChangedDoc handles whole-plan and property-list changes, but it drops the event for what cards show into the default branch. The comment there says only this section's own controls cause that event and that undo and redo arrive as whole-plan changes. That assumption is the problem. A batch of events does not say who caused it, so the section cannot tell its own change apart from one made elsewhere. Ignoring the event was the only way to avoid reloading controls that already show the new value.

I'll have each setter the section calls (setShowLabels, setShowNotes, setShowHyperLinks, setShowImages, setPropertyVisibility) pass `this` as the source. The document will build its Events with that source through changePresentation. On CardContentChanged, the section refreshes only when events.source is not itself: it calls table->showVisibilities() and loadSwitches(). I could refresh on every such event instead, but reloading the switches while the user is working them is redundant and risks disturbing the active control. A guard flag set around the section's own calls would be more fragile than a source carried with the event. The search and colour/layout sections get the same treatment, so the approach stays uniform. I'll also return early when the batch contains nothing this section listens to (events.any(listensTo)). I still need to check that listensTo includes CardContentChanged along with the types already handled, or the new branch will never run. Record-field setters pass nullptr, so their events always count as foreign and trigger a refresh.

Undo and redo still arrive as whole-plan changes and keep their existing handling. A test should change a show setting through the document with no source or another source and confirm the checkbox or visibility table follows. It should then toggle the section's own checkbox and confirm the controls are not reloaded. Finally, undo should still restore the previous state in the controls.